Exporting a report converts the text to code page 936, and that conversion is assumed never to fail. If it does fail, nothing reports it, whether the export goes to a file or to standard output. The wanted outcome is that a conversion failure counts as an export failure: the report command and the GUI export show the usual failure message with the path and the reason, and leave the target untouched. Successful exports should produce exactly the same bytes as before, so the existing tests still hold.

Right now `exportFileBytes` returns a plain `std::string`. `writeExportFile` passes that string straight to `writeOutputFile`, and the report command calls `writeStandardOutput(exportFileBytes(text))` itself when the output is standard output. The code-page conversions underneath look like they are being made fallible too, since the Cp936 tests now dereference the results of `decodeCp936` and `encodeCp936`. A plain string has no room for an error, so I am changing the function to return `Expected<std::string>`. `writeExportFile` turns a conversion error into an `Error` that carries the path, which keeps "on failure path is as it was" true because nothing gets written.

For standard output I could have the command unwrap the `Expected` itself. I would rather keep the command's single `if (error) return fail(...)` path, so I am adding `writeExportToStandardOutput(text)` next to `writeExportFile`. The command then picks between two functions that both return `Error`, and both failures reach the user through `exportFailedMessage`. `printReport` stays as it is.

Every caller that compares bytes has to dereference now. That covers this report-command test, the export-file tests, and the Qt workflow test. In the fifo case the test called `exportFileBytes(report)` twice, once to size the read buffer and once to compare. I am computing it once into `expected`, which is cleaner and avoids dereferencing twice. These tests assume conversion succeeds for ordinary text and emoji (which becomes '?'). The bytes they pin down must stay the same: CR LF line endings, one extra trailing line break, and the GBK header prefix. That includes what reaches the file, standard output, and the fifo.